A one-section BiquadFilter can only run its own section through process. A stereo crossover-based equalizer already steps sixteen lanes together, and it could carry a filter alongside it in the same steps. Today that is impossible, so the filter needs its own separate pass over the frames. The filter's section and memories should be usable by that shared stepping loop, with results identical to process.

Today BiquadFilter keeps one state per stage and channel and offers process and settle. The coefficients are computed inside the filter and the memories are private. Nothing outside the filter can run a section over a buffer. Meanwhile the crossover's runCascade and biquadSideChain can step up to four extra sections in the same loop, if they get coefficients, a buffer and history pointers. So I am adding lendSection. It computes coefficients for constant controls via updateCoefficients and copies b0, b1, b2, a1, a2 into the lane. It also points the lane at the state's inputHistory and outputHistory, so the memories stay owned by the filter. I would rather not copy the memories out and back, because pointers keep them in one place. It only makes sense for one section, so a channel at or beyond the count, or stages != 1, throws std::out_of_range.

process normally clears insane memories after each run, so I expose that as clearBadMemories for the caller to use once the lane has run. The state has to be the Accelerate one for the cast to be correct, which probably needs a look. A test should check that a lent lane, followed by clearBadMemories, matches process bit for bit across consecutive blocks. It should also check that a multi-section filter is rejected.